The test harness still talks to the editor through its old names: the Tmain window, DXDraw1 and DXTimer1, DXTimer1Timer, and TDirectDrawSurface with ReadPixel, Width and Height. It also includes app.h, mainform.h, dxdraw.h, dxtimer.h and ui/uiservices.h. The editor is being renamed to descriptive, conventionally cased names, with headers moving under editor/ and display/. The harness should build and behave exactly as before against the renamed window, scene view, frame timer and surface API. Every UI test and the window benchmark depend on it, so until it follows, none of them compile.

The harness owns a shared Editor struct. Its constructor builds a Tmain, sets progressPauseMs to 0, disables DXTimer1 so the tests drive frames themselves, and optionally shows the window offscreen. Its ticks helper calls DXTimer1Timer(1) n times and then processes events. Its pixel helper reads from DXDraw1's back buffer. The compareDrawn helper walks a rectangle around a sprite, plus a ring of pixels on each side. It compares the back buffer against either the backdrop or the source frame, and counts keyed, opaque and wrong pixels. All of this depends on the old class, member and method names.

The window is becoming MainWindow. Its timer and drawing widget become the members frameTimer_ and sceneView_, and the frame callback becomes onFrameTick. Surfaces become slv::Surface, with pixelAt(), width() and height(), and the scene view hands out its back buffer through backBuffer(). The test files that use this harness are already switching to these names: routeKeyDown, addOnActiveTab, heldKeys[], openStage and so on. The harness has to match them, or nothing links.

I'll keep the edit to names only, with no restructuring. The harness helpers are the baseline the tests compare against. Changing how ticks or compareDrawn work during a rename would hide real regressions. The include list gets the same treatment: editor/application.h, display/scenewidget.h, display/frametimer.h, editor/mainwindow.h and editor/uiservices.h. It keeps the same order and keeps common/files.h as it is. The CaptureUi class still derives from slv::UiServices. That type name isn't changing, only its header path.

The details in compareDrawn must survive exactly. The bounds check skips pixels with px or py below 0 or at or above the back buffer's width or height. The loop runs from x - ring to x + fw + ring, exclusive. The source column is (frame - 1) * fw + px - x. A source pixel equal to the key counts as keyed and leaves want as the backdrop. Any other source pixel counts as opaque and becomes want. Only the accessor names change here, never the arithmetic or the comparisons. The frame argument is still the 1-based frame index.

Nothing new needs a test. The evidence is that the existing suites compile and pass unchanged against the renamed code. That covers the key-routing tests, the stage and sprite picker flows, the rendering checks using compareDrawn and pixel, and the window benchmark fixture, which also constructs MainWindow. Any mismatch in a renamed member would probably show up as a build error rather than a silent behaviour change. The one thing still to check is that frameTimer_ and sceneView_ are reachable from the test. The old members were accessed directly, so the new ones probably need the same visibility or friend access.